Each scene object holds its drawing routines as std::function values. Building one, as happens every frame for the lazily loaded models, can allocate. A capturing lambda also hides the state it closes over. Scene objects should be made of plain functions and plain values, so that drawing an object allocates nothing. A model's display list should sit on the object where it can be read, not inside a closure.

Today SceneObject stores draw, drawForSelection and whenLeftOut as std::function<void()>. The signboard object passes drawSignboard and advancePicture straight in. The model path captures its list id in a lambda and builds a new SceneObject around it on every drawLazyModel call. I am replacing these with a plain function pointer type that receives the object being drawn, plus an unsigned list field. This way the model's display list travels as data, and one free function can call it. I could have kept std::function and hoped small-buffer storage avoids the allocation, but that is not guaranteed. A pointer that takes the object is the simplest form that carries state without a closure.

For this file, drawSignboard keeps its no-argument form for its other callers. I add a thin drawSignboardObject wrapper. advancePicture takes the object and ignores it. The aggregate initializer now needs nullptr for drawForSelection and 0 for list before the kind. Every caller of draw must pass the object, and the culled drawing's scratch-list recording has to take the object too. A test should draw the signboard and check that every vertex falls inside its bounds.